The image sampling and resampling calls take their sampling method as a bare unsigned number. Call sites pass 1 or 3, and nothing at the call site says that 1 is bilinear and 3 is the box average. That makes the drawing, overlay and grain code hard to read and easy to get wrong. I want the sampling method to be a named choice in the image API and at every caller. Behaviour must stay exactly as it is, including for numbers that come in from outside input, so existing pictures render the same.

Today GetPixelInterpolated, ResampleRect and Resize take an unsigned mode, and their meanings are only spelled out in header comments. In this file, SxDrawImageAt and SxDrawColoredMaskAt scale a mismatched source with Resize(width, height, 3), which is the box average. SxPlaceOverlay (in its mode 1 and mode 4 paths) and SxPlaceOverlayAlpha call ResampleRect with 1, which is bilinear. The grain picture and the Aldermoor render elsewhere also pass 1. Nothing stops someone from mixing up these numbers with the unrelated placement mode that SxPlaceOverlay already takes as a uint32_t.

I'll add a scoped enum in the image header with explicit values that match the current numbers: Nearest 0, Bilinear 1, Bicubic 2, Box 3, Automatic 4. Because the values match, behaviour can't drift. I'm choosing an enum class with an unsigned underlying type over named integer constants. The compiler then rejects a stray integer or the placement mode at these parameters, while a cast like SxSampleMode(mode) still carries unlisted values such as 5, or anything above it, through unchanged. ResampleRect's documented handling of those values has to keep working: 5 behaves as bilinear, and values above 5 draw nothing.

Every caller has to change in step. That means the 3s here become Box and the 1s become Bilinear. The grain and render code, and the tests that pass numbers or loop over unsigned values, need the same treatment, casting where they test out-of-list modes. The header comments should describe the modes by name.

The existing sampling tests pin down the behaviour, and they should pass unchanged apart from their spelling. The grain test, which compares against a direct bilinear Resize, shows the name maps to the same method. Loops over 0 to 3 and over 9 should still be cast in, so that cases outside the named list stay covered.